Scenario files refuse any service that no page in the tool knows, such as "TNFeAPI/Inventado". The generic page can call any path and the middleware decides what exists, so unknown services should run. Malformed service paths, for example ones with ".." segments, should still be refused with a clear message.

Today scenario parsing checks each step's "servico" against the services the pages know and rejects the rest with "serviço desconhecido". The command-line test RefusalsSendNothing uses exactly that, "TNFeAPI/Inventado", as one of its refusals. That check goes away: any well-formed path is accepted. Parsing instead rejects service text that is not a plain relative path: ".." segments (also percent-encoded), a full address, a leading slash, or a query. Those fail with "serviço inválido" or a similar message.

Once unknown services are accepted, the old case no longer fails parsing and would send a request, which breaks this test. I will replace it with a case that is still refused: "TConexaoAPI/Sobre/../../../x", expecting `passo "a": serviço inválido`. The other cases stay as they are: the broken JSON, the unknown send mode and the undefined variable. The test should keep checking two things: the refusal names the step, and nothing reaches the middleware when a scenario is refused.